The screen-capture programs for the maintenance windows (clients, devices, bonus types and users in one, representatives in another) each build the same small test company by hand. They initialise regional settings, create the master and per-company tables in a capture folder, point the data module at them and fill in the application state. The copies have already drifted apart. I want one shared way to stand up that company and insert sample rows, so every capture starts from the same state and new captures don't need the setup pasted in again.

Today the `empresa()` routine in this capture file does the whole setup inline. It calls `regional::inicializar()` and sets `Estado().Servidor` to 1. It creates every table from `esquema::tablasMaestras()` in `carpetaCaptura()` and makes an `Emp1` subfolder with the tables from `esquema::tablasEmpresa()`. Then it calls `crearDatos()`, points `Datos()` at the company folder and at the base folder for users, and fills `Estado()` with company code 1, the name "Ventas Norte", an administrator user type and code "ADM", an exchange rate of 166.386, and the two window-button flags. After that it inserts rows through a local `fila` helper. That helper opens the table if needed, inserts, sets each field from a `QVariantMap` and posts.

The representatives capture has nearly the same block in `empresaConComerciales()`, but the two differ. That one does not call `apuntarUsuarios`, and it does not set `CodigoUsuario` or `CambioEmpresa`. Nothing suggests the difference is deliberate. It is the usual drift from copying. The fix is to move the company setup into one shared routine, `crearEmpresaCaptura()`, declared in a common `EmpresaCaptura.h`. The row helper moves out as `filaCaptura`, so this file keeps only the data that is specific to its windows.

I could instead keep each file self-contained and fix the drift by hand. That leaves the same trap for the next capture. I could also put the setup in the existing `Capturas.h`, but that header seems to hold general capture plumbing such as `carpetaCaptura()`. Building a company with this schema is a narrower job. A separate header that pulls in the engine, schema, data and state headers lets these files drop most of their includes, including `QDir` and `QVariantMap`. I only need to keep `maintenance/UnidadMaestros.h` here for the windows themselves.

The shared routine has to take the superset: users pointer, user code and exchange rate included. This file's devices and plus-tier rows carry both peseta and euro amounts, and its user list needs the users table reachable, so dropping those settings would change what gets captured. For the representatives capture, the extra state is probably harmless, but I still need to check that nothing there relies on the user code being empty or on the exchange rate being unset. `filaCaptura` must behave exactly like `fila`. That means opening the table only when it is not already open, so that several rows into the same table (two clients, two devices, two plus tiers, two users) all land, and setting fields by name in map order.

The rest of this file only renames the calls. The row contents stay the same, including accented names like "Muñoz Ibáñez, Encarnación" and "Peñíscola", numeric CP values written as doubles, and the boolean `Plus` flag. The continuation lines keep their old indentation, which no longer lines up under the longer call name. That is cosmetic and can be left alone. The representatives file needs the same swap of its setup block for the shared call. If any other capture file repeats the block, it should be switched too.

The check afterwards is that the captures come out unchanged. For both files, the windows should show "Ventas Norte", the same clients, devices, plus tiers and users, and the same euro/peseta figures. The representatives windows in particular should look identical even though they now get the additional user and exchange-rate state. A build of both capture targets should also confirm that the trimmed includes are still enough for everything left in each file.